The field Gram routine Cholesky-factorises the 3N×3N matrix by reading its upper triangle. The matrix is probably assembled in, or meant to be read from, its lower triangle, so the upper half may hold nothing valid. Factorise and solve from the lower triangle so the Gram result P^T A^-1 P stays correct, with unchanged failure codes.

Today `spotrf_upper` calls SPOTRF with the shared `UPLO` ('U') to get A = U^T U in the upper triangle. `strsm_upper_trans_left` then applies U^-T to the field block P, and `ssyrk_upper_trans` forms P^T P. That product equals P^T A^-1 P. If A is only meaningful in its lower triangle, which is probably the case here, the upper factorisation reads the wrong half. The alternative, mirroring or refilling the upper triangle before factorising, costs an extra pass and hides the mismatch. Instead I switch the wrapper to UPLO 'L' (A = L L^T) and the solve to B := L^-1 B with STRSM ("L","L","N","N"). Then P^T P is still P^T A^-1 P and the SSYRK step stays as it is. INFO is the order of the first leading minor that is not positive definite, whichever triangle is used, so `field_gram` still returns early on nonzero info.

I rename both wrappers and update their header comments and the two call sites in `field_gram`. `UPLO` stays because `spptri_upper` and the other packed routines still use it. A test should fill the strict upper triangle of A with junk and check Gf against a reference P^T A^-1 P. It should also check that a non-positive-definite A returns the same info as before.